The publish code and its tests use "link" for both a broken network connection and a symbolic link, and speak loosely of "facts" and "looking" at folders. Readers misread which is meant. Use distinct, consistent terms throughout so comments, names and test descriptions are unambiguous.

This test file's header comment says a publish may end with "the link broken mid-store". In the same project, "link" also names the list being a symbolic link (the layout descriptions, linkedTo in the learnt target). So the comment here means a dropped connection, but it reads like a symlink case. I reword it to "connection". The shared header LearntFacts.h is being renamed to Learnt.h along with its types: TargetFacts becomes TargetLearnt, and the aliases RemoteFileFacts/FileStatus collapse into FileStatus. So this file's include has to follow, or it no longer builds.

Renaming beats adding aliases here. The engine already used local aliases for FileStatus and TargetLearnt, and that just kept two vocabularies alive. Every includer of the old header needs the same one-line edit. It is probably worth grepping for any remaining LearntFacts, linkedTo, tellsNoFacts and "look" spellings. Behaviour should not change, so the existing suite passing unchanged is the check. The one exception is the layout descriptions, whose wording now says "symlink" and may feed the README table comparison.